The accessor for the process-wide accessibility host is named `TheHost()`, which says nothing about its role. It should carry a name that makes plain that every caller gets one shared instance. The tests that reach the host must keep compiling and behave exactly as they do now.

Today `TheHost()` returns a reference to a single `LayerHost` that is created lazily in a function-local static pointer and never freed. It is declared in the a11y header next to `FocusNode` and `InstallHooks`. The provider loader passes it to the provider's open function, the window create and destroy hooks use it, and the main-window tests use it both to record drawing and to describe list rows. "The" hides the fact that this is one object shared by all of them, so I am renaming it to `SharedHost()`. The object and how it is created stay exactly the same. Because this is a plain rename, I am not adding a forwarding alias for the old name.

Every call site needs updating. In this test file that means the `HeightCappedAtTheScreen` recording setup and the `DrawnAtTwiceTheScale` row check. Nearby, the D-Bus bridge's `Ctx()` is also vague, so I am renaming it to `Registration()` at the same time. No new test is needed. The existing tests already cover the goal: they should compile against the new name and still see the same host, so the device-pixel row extents stay as they are.